Posting an outbox email goes through a free function that takes the outbox folder path and guards the count-and-add step with one process-wide mutex. That ties callers to a folder path and a global lock. Posting should instead go through the service's store, so that each outbox owns its folder and its lock. The per-account message and byte limits must still be enforced.

Today WriteOutboxMessage takes the folder path from the caller and locks g_outbox_mutex, a namespace-scoped std::mutex. Under that lock it counts the account's existing messages with UseOf and writes the new one. The email command passes context.service.outbox_folder directly. Alongside this, the store is being split so that SqliteStore holds the database methods, and callers go through context.service.store, which now offers PostMessage. The outbox should fit that shape. I'm making the writer a member, FolderOutbox::Write, that reads its own folder_ and locks its own mutex_ with platform::MutexLock, the same way the other store code now locks. With that, the global mutex and the <mutex> include can go.

One edge case is new: with no folder configured, folder_ is empty and Write should return kFailed before touching the filesystem. The limit check against kServiceOutboxMessagesMax and kServiceOutboxBytesMax stays inside the lock, so two writes to one outbox still can't both pass. The header needs a look so that FolderOutbox declares folder_ and mutex_, and the store's PostMessage probably forwards here. Tests should cover an empty folder returning kFailed and the limits still rejecting an over-quota write.